The sample-net and atomic-save tests handle files by hand. They read the shipped sample through an ifstream and a stringstream, and they build a temp folder named after the process id. That folder is removed only when the test gets to its last line, so a failed ASSERT leaves it behind. Other test files in the project probably do the same things over again. I want these tests to use shared test helpers for reading a file and for owning a scratch directory, so that cleanup always happens.

Today ShippedFileIsWhatTheWriterMakes opens kSample with std::ifstream in binary mode and streams rdbuf into a stringstream before it compares with the writer's bytes. ReplacesWholeOrNotAtAll makes its folder as temp_directory_path plus "morvane-save-" plus getpid(). It calls remove_all first in case an old run left something, then create_directories, and it calls remove_all again at the very end. That final removal is skipped whenever an ASSERT returns early. Because the name depends only on the pid, a directory left behind is only cleared by a later run that happens to get the same pid.

I will include a shared support header, support/test_files.h. From it I use test::ReadFile for the comparison and test::TempDir, which is an RAII object whose Path() gives the folder. The folder then goes away on every exit path, so the trailing remove_all can go. The fstream, sstream and unistd.h includes are no longer needed. That header and its helpers still have to be written or checked. ReadFile must read in binary mode so the byte comparison stays exact. TempDir has to produce a fresh, empty directory; if it did not, create_directory would find "target-is-a-folder" already present.

Keeping these small helpers in each file would only copy the same code around. A shared support header lets other suites, such as the Qt canvas tests, use it too. The behaviour under test does not change. The sample must still match what the writer produces, and a save onto a folder-valued target must still fail without harm. The missing-file read must still report OpenFailed with "No such file or directory".